Several test suites each keep their own helper for reading a whole file into a string, and the store tests also keep their own for writing one. These copies have drifted apart (binary versus text mode, different names). I want one shared pair that every suite uses, so tests compare bytes the same way everywhere.

This header defines inline read_text, which opens the file in binary mode and copies its rdbuf into a stringstream. It also defines write_text, which writes the string through a binary ofstream and so replaces the file's contents. The updater test support declares and defines its own read_text. The process test has one too, but it opens the file without the binary flag. The fs test calls its copy text_of. I'll move one binary read/write pair into the shared testing folder beside TempFolder and pull it into each suite with using-declarations. That way the store tests' unqualified calls to read_text and write_text, including any inside file_texts, keep compiling unchanged. With the local definitions gone, fstream and sstream are no longer needed here. I should still check that nothing else in this header relies on those includes.

The shared reader has to stay binary, because the fs tests compare strings containing "\0\xff" and the "PK\x03\x04" header. Moving the process test from text mode to binary probably changes nothing on POSIX. The current copies return an empty string for a missing file, and callers may depend on that, so the shared one should do the same. A small test should pin this down: round-trip bytes that include NUL and 0xff, confirm that a second write replaces rather than appends, and confirm that a missing file reads as empty.